The drill screen is hard to work on because too much sits in one place. Its header declares the map view, the viewport and the scroll boxes next to the main frame class. Its source file holds the whole 1024 × 768 layout: sizes, anchor rows, colours, the font helpers and the table of status cells. It also holds its own copies of some control-moving code. I want the small widgets and the layout data kept apart from the frame's logic. I also want the answer panel's controls positioned from declared steps. The screen must look and behave exactly as it does now.

Right now the header declares three helper widgets before MainFrm. MapView shows the map surface one image pixel per unit, draws the outline of a patch and a pulsing ring, and signals presses and moves. MapViewport paints the clean map as its own picture. ScrollBox is a label that emits clicked when pressed. The source file starts with an anonymous namespace holding the frame geometry (kStatusHeight, the viewport rectangle, kAnchorTop for the six anchor rows, slot, heading and button heights). It also holds the colours, the pixelFont and makeLabel helpers, and the kStatusCells table describing each status label's name, text, rectangle, size, weight, ink and alignment. Only gPreviousQuestion really belongs to the frame.

I plan to move the three widget classes into their own header, drill/DrillWidgets.h, which MainFrm.h includes. Code that names MapView or ScrollBox through MainFrm.h keeps compiling that way. The layout constants, colours, font helpers and status table go into drill/DrillLayout.h under a drillui namespace. The source file takes all of that with a using-directive, so existing names like kPanelLeft or makeLabel resolve unchanged. I could have kept the constants in the anonymous namespace and moved only the widgets. But the layout is the part a reader changes most often, and keeping it as data in one place makes it easy to review. The QStyledItemDelegate include probably goes wherever its user ends up. I still need to check which file that is.

The answer panel is positioned today by scattered calls to placeBelow and placeAt. I'll add an ordered list of drillui::Arranged steps and give MainFrm an arrange method that takes them as a std::span. A control(name) helper finds a panel control by objectName. The order matters because placeBelow depends on where the control above has just landed. arrange must apply the steps in sequence, not sort them. control should handle a missing name clearly instead of dereferencing null. A typo in a step table would otherwise crash only for the one drill kind that uses it. setSlotColour leaves the class. It probably becomes a free helper next to the colours, and its callers need checking.

Other things to touch: the widget method bodies must move into a matching source file. The build lists need the new files, and moc must see the Q_OBJECT classes in their new header. The span header is needed for the new signature. PreviousQuestion and its static storage stay where they are.

A test should pin the geometry, not the code structure. After setup for each DrillKind, every status cell and answer-panel control should have the same geometry, font size, alignment and colour as before. Running the same arrangement twice should give the same positions. Asking control for an unknown name should behave predictably. MapView's outline and ring setters and ScrollBox's clicked signal should still work from their new home.